The prefab exporter keeps its fixed brush text (the part before each particle's shader name, CR LF line ends) as a plain C-string pointer. It should be a compile-time constant that carries its length and cannot be reassigned, so the writing code has no need to measure it with strlen. The exported prefab output must not change.

Today kBrushStart is a `const char* const` that points at a literal made of several adjacent pieces. The literal runs from the brush opening through a nodraw face and stops just before the textured face's shader name, with CR LF line ends. Wherever it is used, the length has to be found again by scanning for the terminator. Making it a constexpr std::string_view fixes the length at compile time and makes it a true constant, and I need to include <string_view>. I choose string_view over a `constexpr char[]` array because it works directly with stream insertion and with concatenation into std::string, and it needs no sizeof-minus-one arithmetic.

The places that use kBrushStart still need a check. Anything that passes it to a function expecting a const char* or a null-terminated string will no longer compile, or must use .data(). Stream output and std::string appends carry on as before. A test should pin the exported prefab byte for byte, including the CR LF pairs, to show the text does not change.